Shanten for a 14-slot hand is slower than it should be. The slots are counted into per-kind counts, and then each suit's counts are walked a second time to build the key used to look it up in the suit tables. On the 14-slot paths, both plain shanten and shanten with waits, that second walk is pure overhead. It adds up in hot loops such as simulation and benchmarks. The wanted outcome is that these entry points reach the suit tables directly from the slots, with results identical to today's for every input, including empty slots, empty hands and illegal hands.

Today ViewHand takes only the kind counts. After packing them and checking that no count is above 4 and the total is at most 14, it calls KeyOfSuit on each nine-kind block to get the key that tables.Locate needs. CalcSyanten14 and CalcSyanten14WithMachi first build those counts with CountKinds over the 14 slots. CalcSyanten14 also loops over the slots a second time to see whether any tile is present, then hands off to CalcSyanten34. So one hand gets looked at several times before any table work starts.

My plan is to build the suit keys while counting. Each key has a head part for ranks 0 to 4 and a tail part for ranks 5 to 8, and each rank weighs a power of five. I can precompute, per tile code, the weight of that code's rank shifted into a 16-bit field for its suit, giving one 256-entry table for heads and one for tails. Counting then becomes two table adds per slot plus the usual count increment, and the three keys fall out of the 64-bit sums. The tables have 256 entries because a code is one byte wide. Only suit codes below 4 * kSuitKindCount get weights, so honour codes and codes of 136 and above add nothing. That matches "no tile" for codes of 136 and above, and matches honours having no suit key. A 16-bit field is enough: the heaviest rank weighs 625, and fourteen slots can hold at most fourteen of it, so one suit's field can never carry into the next. I prefer this to keeping CountKinds and making KeyOfSuit cheaper, because the whole point is to avoid the second pass over the counts.

ViewHand will take the keys as a parameter. I'll keep the old signature as a thin overload that computes the keys with KeyOfSuit, so callers that start from counts, such as the CalcSyanten34 path, stay unchanged. When a count goes above 4 the keys may be meaningless, but ViewHand rejects the hand before it uses them, and the callers fall back to CalcSyanten34 or CalcSyanten14.

The callers need adjusting. CalcSyanten14WithMachi can use view.total == 0 in place of comparing counts with an empty KindCounts, but the check has to come after ViewHand succeeds, because a failed view leaves total unset. CalcSyanten14 can drop its extra anyTile loop. It goes through ViewHand, calls FastSyanten when total is positive, uses LiteralSyanten for the empty hand, and falls back to CalcSyanten34 when the view fails. I still need to confirm that FastSyanten on a valid view agrees with CalcSyanten34 for every hand that reaches it, including hands whose largest suit is over the tabled size.

Tests should compare the new CountSlots against CountKinds plus KeyOfSuit over many random 14-slot hands. Those hands should mix in empty slot codes at 136 and above, honours, and suits holding four of a rank. The tests should also check shanten and waits from both 14-slot entry points against CalcSyanten34 and ComputeMachi. The all-empty hand and a hand with five of one kind need their own checks.